On the build results card, a skill entry's name is drawn on a single line in whatever room is left beside the level. A long skill name gets clipped or squeezed rather than shown in full. A skill entry should show its whole name, wrapping onto further lines when it needs to. The entry should grow taller to fit, and the box should give an entry enough width that the name is never cut. Players need to read which skill each entry is. Other result boxes and the summary table are getting the same treatment.

Today `SkillEntryPicture::paint` splits the text area into two boxes. The level sits at the right end and keeps its own width, and the name gets what is left after `levelGap`. Both boxes are as tall as the taller of `nameSize_` and `levelSize_`. Each text is drawn through `paintTextLine` on one line, vertically centred, and cached by `card_pictures::paintShared` under an "entrytext" key. Nothing wraps. When the column is narrow, the name simply runs out of its box. `sizeHint` gives one fixed height, so the box layout cannot make a long-named entry taller.

The box code is moving from fixed entry heights to a per-entry height-at-width function and a least width per entry. The skill picture needs to supply both. I add `leastWidth`, which is the text offset plus the larger of two things, the least width a name needs (from `card_pictures::leastNameWidth`) plus the gap and the level, or the pip line's full width, plus the margin. I also add `heightForWidth`, which lays the name out in the room it would get at that width and stacks the strip below it. The room calculation lives in one place, `nameRoom`, so that sizing and painting agree. That avoids duplicating the arithmetic the way `sizeHint` and `paint` do today. I also hoist the repeated margin+icon+iconGap sum into `kTextsLeft`.

The name is laid out with `fitTextBlock`, with wrapping on, capped at `card_pictures::kNameLines`, start-aligned. This reuses the kit's block layout rather than hand-splitting text. The layout runs once without outlines for measuring, in `nameBox` and `heightForWidth`. It runs again with outlines only inside the shared-paint callback, where `fillGlyphs` draws them with antialiasing. Outlines are the costly part, and the cache means each name is outlined once per size. The cache key changes to "entryname" so it cannot collide with the single-line text cached under "entrytext". The level keeps its old one-line path. It now sits at the top, at the end of the name's first line, and its box height is `levelSize_.height()`, not the shared caption. The pip line drops below the taller of the name block and the level.

For edge cases, `nameRoom` clamps at zero and lets the level take at most the whole room, so a very narrow area yields an empty name box instead of a negative one. The line cap means a pathological name still has a bounded height. I round the block height up with `std::ceil` so the box never clips the last line's descenders. `sizeHint` still reports a one-line layout, which stays the nominal size. The real height comes from `heightForWidth` once the width is known.

The include of `text_paint.h` leaves this file, even though `paintTextLine`, `fitTextBlock` and `fillGlyphs` are still used here. I still need to check where those now come from, probably via `card_pictures.h` or another header. I also need to declare the new members in the header. `shownName` returns the laid-out block for an area, so tests can inspect what is actually shown.

A test should find the longest skill names and lay the entries out in the box at the card's width. It should check that the shown name, joined, equals the full name with no ellipsis, that the name box fits inside the entry's rectangle, and that at least one name really wraps to a second line. It should also check that the level stays on the first line's row and that the entry's height follows `heightForWidth`.